In the estimate sheet, pressing Enter in the staff (受付担当者) box moves the focus to the trade-in maker box. If that box sits on a tab page that is not in front, the next keys go into a box the user cannot see. Enter should bring the maker box's page forward so that typing lands somewhere visible. A test should prove this through real window input.

Today the Enter handler that the ComboWatch filter installs on Combo2 only calls setFocus on cmbメーカー名. Qt will focus a widget on a hidden tab page, so the focus moves but the page stays behind. The existing test would pass anyway: it sets the focus on Combo2 directly, sends Return to the widget with QTest::keyClick, and checks hasFocus, which is true even for a box that is off screen. I plan to walk up the parents of the target, set each enclosing QTabWidget to the page that holds it, and only then give the focus. That covers nested tabs as well. I prefer this to hard-coding a page index, which would break if the layout changes.

The test has to copy what the user does. It first asserts that the maker box is hidden. It then clicks into Combo2's line edit and sends Return and a typed "X" through the window rather than straight to the widget. It checks where the focus lands, that the box is now visible, and that its text grew by one character and contains X. I am putting this in the shared sheet test support header, which therefore needs window_input.h, QLineEdit and gtest. The existing SheetEvents test will call it.